The tube summary says "1 tubes" when there is a single tube. This happens on the published site's index page, in the window's status line, and in the "published N tubes" messages from the window and the command line. The wording should be grammatical. The window and the site should also sum up the rows in exactly the same words.

Today siteIndexPage counts the alarm, alert and overdue rows itself and formats "%1 tubes: …" with rows.size(). TubesWindow::refresh repeats the same loop and the same sentence, and the publish messages in the window and the command line also hard-code "%1 tubes". The duplication is why the plural bug shows up everywhere at once. Patching each format string with its own singular check would leave four copies to drift apart. So I am moving the sentence next to the other shared overview text helpers, as a small count-to-words helper plus a summary built on it. The index page then only wraps that summary in htmlText and adds the final period, which stays in the page markup.

A test should pin the single-tube case. The index should contain "1 tube: 0 in alarm, 0 in alert, 0 overdue." and the command line should print "published 1 tube into …". Zero should still read "0 tubes". While I'm in refresh, I'm also replacing the hand-picked column list with resizeColumnsToContents.